On a desktop with no browser or file launcher set up, Help does nothing when the manual is asked for. It gives no page and no message. The manual should still appear, inside the application if need be. When a link in it cannot be opened, the user should be told plainly and asked to copy the address into a browser.

Two smaller gaps in the menus:
- Save As has no keyboard shortcut. It should use the desktop's usual Save As keys.
- The Kalda home page item's access key should be changed so it doesn't clash in the Help menu.

Today `openManualPage` finds the manual folder and passes the page to `QDesktopServices::openUrl` as a local file URL. It ignores the result. When the desktop has nothing registered to open HTML, the call fails silently and the user sees nothing. The only error the method reports is the manual folder being missing. I want it to take the browser route only when the user's options ask for the manual in the browser (`options_.manualInBrowser`), and only if `openUrl` actually succeeds. Otherwise it falls back to an in-application `HelpWindow` rooted at the manual folder. That window is created lazily once and kept in `helpWindow_`. Each request shows the page, then shows, raises and activates the window, so a repeated request brings it forward instead of stacking copies.

The help window will contain links that leave the manual, and it has no way to open them itself. So I hand it a callback into `openAddressElsewhere`. That tries `QDesktopServices::openUrl` and, on failure, calls `reportAddressNotOpened`. The report is a separate method taking the address as a string so other places that open addresses can probably share it; the home page action is a candidate worth checking. The message goes through `prompter_->message` as an error with a Cancel button. It names the address and tells the user to copy it into a web browser, because on such a desktop there is nothing better to offer. Going through the prompter keeps it testable with the logging prompter the tests already use.

For Save As I use `QKeySequence::keyBindings(QKeySequence::SaveAs)` so the platform's own keys apply. Some desktops define no binding, so I take the first entry or fall back to Ctrl+Shift+S. That keeps clear of Ctrl+S, which Save already owns. The home page item's access key moves from H to P. H likely collides with another entry in the Help menu, and I still need to look at the how-to item's text to confirm. The object name `mnuKaldaHomePage` stays, so anything finding the action by name keeps working.

The header needs `helpWindow_` and the two new methods, and the source needs the help window include. Tests should pin down several things:
- With the browser option off, or with `openUrl` failing, the manual page appears in the help window.
- A second request reuses the same window.
- A link that cannot be opened produces one error message containing the address.
- Save As carries a non-empty shortcut.
- Access keys within the Help menu are unique.